The stream decoder and the trailing read-back each run a helper thread on a workspace of their own, and each carries its own copy of the same machinery. That machinery gives the helper its private workspace and starts the thread. It marks when the work is done and relays the job's stop and closing flags inward while waiting. It pumps progress and joins on abandonment. Two hand-written copies drift apart and invite lifetime mistakes. I want one shared piece for that side work, with both classes behaving exactly as they do now: no thread outlives its object, and stops and progress still reach the job.

Today StreamDecoder owns a private Workspace, own_, built from the relay, the language and the file system, and copies the password into it. It starts thread_ in the constructor to run decode(). When decode() finishes it sets done_, decodedOk_ and length_ under mutex_ and signals ended_. finish() closes the writer end of the pipe and waits on ended_ in steps of 20ms. Between waits it copies workspace_.stop and workspace_.closing into own_, which only ever raises the flags, and posts progress, then joins. abandon() returns early if the thread is not joinable, sets own_->stop, aborts the pipe and joins. TrailingReadBack carries the same mutex, condition, done flag, thread and private workspace, so the pattern is duplicated.

I am pulling this into a SideWork member. It is built from the job's workspace and the relay, and it owns the private workspace, which is reached through workspace(). start() takes the body. await() takes a callback that is run on each poll. abandon() takes a hook that SideWork runs after raising its stop flag, which here aborts the pipe. The stop and closing forwarding moves inside it, so finish() no longer has to know about those flags.

The result handoff gets simpler. decode() can write decodedOk_ and length_ directly and drop the local copies and the lock. That holds only if await() or the join gives a happens-before edge, which it should as long as SideWork joins or locks before returning. Ordering also matters. The side_ member must be declared last so it is built after, and destroyed before, the relay, the pipe ends and the flags its thread touches. The constructor can start the thread in its body rather than in the member list because every member is built before the body runs. abandon() still needs to be harmless after a normal finish(), and when no thread ever started, which SideWork has to handle as the joinable check did. TrailingReadBack changes the same way, and its readOk_ is read only after awaiting.

Tests should pin down several behaviours. A stop raised on the job's workspace during finish() reaches the decoder and ends it. Progress is posted during the wait and once more after it. Destroying the object without calling finish() aborts the pipe and joins cleanly. decodedOk_ and the decoded length are correct after a normal finish().